The game screen's window creates its own fade-in helper and starts it from inside its constructor, because the constructor also runs the load step. Every Main, whether in a test or anywhere else, therefore always fades itself in and is fully loaded and shown before its creator can do anything. The fade belongs to how the front screen opens the game, not to the game window itself. Whoever opens the window should decide on the fade and set it up before the load runs.

Right now Main's constructor calls BangunKontrol, and BangunKontrol makes pemudar_ = new Pemudar(this). The constructor then calls the private Muat, and Muat begins with pemudar_->SiapkanSaatMuat() before it works out the square size and the rest. Main also exposes the fade through Pudar(). That ties a front-screen effect into the display class, so the display header depends on the fade type. It also means no creator can build a Main without a running fade timer. I plan to stop calling Muat from the constructor, make Muat public, and remove pemudar_, Pudar() and the Pemudar forward declaration. A factory on the front side, BuatMain next to Depan, will create the Main, attach a named Pemudar as its child, call SiapkanSaatMuat, and then call Muat. That keeps the original order of fade setup before the load. I don't want to make Main optionally own a fade, because that would keep the dependency in the header and leave the fade hard to test. While I'm editing the includes, I'll switch them to the folder-qualified paths.

A side effect is that whoever constructs a Main must now call Muat themselves. The recording test subclass should call it in its constructor and then reset its draw counter. The fade-in test moves to the front-screen tests. It should find the Pemudar as a child of a Main built by BuatMain, and check that the window is visible with Timer1 running and Timer2 idle. It should also check 51 steps of 5 and that the final step lands on 255 and stops, and that a fade left on its own finishes at 255.